When a span uses a frame mode (20, 21, 25 or 26) and its texture has no valid frame-table entry for the node's level, nothing is drawn. The pointer just moves past the span and the background shows through. Those spans should instead draw level 0 of the plain map, the way the matching plain mode would. The debug log should say this once per run, so broken textures can be found.

Today `SPAN_AffineFrame` and `SPAN_AffineFrameShaded` write pixels only when `FrameOf` succeeds. Otherwise they only step `px` by `2 * count`, which leaves a hole. The fix I want is to move the advance into the success branch and return. On failure, the routine hands the span to its plain sibling, `SPAN_Affine` for mode 21 and `SPAN_AffineShaded` for mode 25. That sibling writes the pixels and moves `px` itself. Delegating keeps the fallback pixel-identical to the plain mode and avoids a second copy of the loop. The perspective modes 20 and 26 probably need the same treatment toward mode 3. For 26 the row comes from the shade start, and that file still needs a look.

A log line on every span would flood the log, so a file-local flag gates it. `SPAN_ForgetFrameTableNote` clears the flag, and `SPAN_ResetProgramTables` calls it so a new run reports again. The test should cover both the insertion and walker tables. It should cover a frame entry with row shift 0 as well as a raw plain map. It should check that every pixel matches the plain mode, that `px` lands at the end of the span, and that the log line appears.